The window's popup menu appears in the wrong place when it is opened by right-clicking a scrolling control, such as the file-information box or the preview. The menu should open exactly at the pointer in every control that owns it.

Today the code connects customContextMenuRequested for Edit1, Image1, WebBrowser1 and Memo1. Each handler maps the reported point to the screen through the owning widget itself. A scroll area, though, reports that point in its viewport's coordinates, not its own. Any frame or margin around the viewport is therefore left out, and the menu opens shifted from the pointer. Memo1 is probably a text box built on a scroll area, and Image1 or WebBrowser1 may be too. Edit1 likely is not.

The fix is to pick the widget that sets the coordinate frame once, when wiring. I cast each owner to QAbstractScrollArea; if that works I map through its viewport, otherwise through the owner, and the lambda captures that origin. This is better than adding a special case for each control, because it holds for any scroll-area type. It also leaves plain widgets as they are. A test should right-click Memo1 near a corner and check that the popup's global position matches the pointer.